The lane effects do more per-tick work than they should, most of all on AVX-512 machines. Each time the state-variable filter needs a division magic for an ordinary slot's resonance term, that magic is worked out again, though the possible terms form a small fixed set. On AVX-512, the sixteen-lane filter kernel runs its divisions one after another in a single chain. Moving sixteen lanes in and out of the kernels also uses only the generic routine. The lane path should be faster here, and its output must stay exactly the same as the plain per-sample loop's.

Right now `MagicFor(q)` computes a `DivisionMagic` from scratch on every call: the absolute value, the 2^31-based threshold, and the search for the shift and the `add` flag. It returns `{m, add, p - 32}`. The resonance term of an ordinary slot is 707 + (r * 1000) / 128 for r from 0 to 255, so it always lies between 707 and 707 + 255 * 1000 / 128. That is a small, fixed range, so I can compute it once instead of on every tick. I split the body into a `constexpr ComputeMagic` in an anonymous namespace. I fill a `constexpr std::array` with a lambda over every integer from `kCommonLow` to `kCommonHigh`, so the compiler does the work. `MagicFor` becomes a bounds check and a table read, and it falls back to `ComputeMagic` for anything outside the range, such as negative q or terms from unusual slots. The table holds every integer in the range, not only the values the formula can give, which keeps the index a simple subtraction. The cost is about two thousand entries of static data. I need to confirm that the body of `ComputeMagic` is valid in a constant expression. It uses only integer arithmetic and loops, but any call into something that is not `constexpr` would fail to compile.

The SVF kernel is the bigger question. `RunSvfBlock` picks `SvfAvx512<N, kPick>` whenever the level is avx512. Its per-lane division by the resonance term goes through the long `MulHigh`/`DivMagic` sequence, and with sixteen lanes in one register there is a single dependency chain. `SvfAvx2` handles a sixteen-lane block as two chains of eight lanes, and their divisions can overlap in the pipeline. So I have `RunSvfBlock` call `SvfAvx2` at every level. I delete `SvfAvx512` and its declaration, and I put a comment in both places explaining why the wider register is not used. The AVX-512 helpers `MulHigh`, `Div100` and `DivMagic` then appear to have no callers. They can go, but I still need to check that `ResonatorAvx512` does not use any of them before I delete them. The resonator keeps its AVX-512 path, since it works in doubles and does not have this division chain.

For the transposes, I add wrappers templated on N that take the level. When N is 16 and the level is avx512, they call new AVX-512 routines `TransposeIn16Avx512`/`TransposeOut16Avx512`. Otherwise they call the existing `lanes::TransposeIn<N>`/`TransposeOut<N>` as before. The sixteen-by-sixteen transpose packs two rows into each 512-bit register and uses three rounds of two-register word permutes. Both `RunResonatorBlock` and `RunSvfBlock` call the wrappers, so both kernels benefit. The fast routines must keep the existing contract: `in[i * N + l] = src[l][i]`, and only the first `count` destinations are written on the way out.

There are a few edge cases to watch. When `count` is below sixteen, the unused lanes are padded with silence on the way in, and `TransposeOut16Avx512` must not write past `count`. The `N == 16` test is a compile-time constant, so eight-lane blocks never touch the AVX-512 routine. A machine whose level is AVX2 but not avx512 must never reach the new transpose or the resonator's AVX-512 kernel, and both branches test the level exactly.

Nothing outside this file and the lane-kernel files should need to change. The header must declare the new transpose entry points, and the SVF block struct stays the same.

Tests should pin down four things. First, `MagicFor` matches `ComputeMagic` for every q in the table range and just outside it. Second, `DivideByMagic` agrees with truncating `/` across many numerators, including negative ones and extreme values, for every resonance term. Third, the SVF and resonator outputs at the avx512 level are bit-identical to the scalar loop for 16-lane blocks with every `count` from 1 to 16. Fourth, the AVX-512 transposes agree element by element with the generic `TransposeIn<16>`/`TransposeOut<16>`, and leave destinations beyond `count` untouched.